Each step checks its own inputs differently, or barely at all. Step 6 (distribute lidar trees) only refuses to run when no Phase 1 Lidar Height is chosen, and gives the terse "Please select Phase 1 Lidar Height". It does not check the other chosen files or the data-set files it reads. Steps should state what they need and produce so that these checks are made uniformly, with clear messages.

Right now distributeLidarTrees opens by checking whether in.paths.lidarHigh is empty and stops with "Please select Phase 1 Lidar Height". It then reads the coefficient file and the other tables without checking them. Phase 1, plot totals, combine and double sample each have their own version of this. Some test one chosen path, and some loop over required data-set files and build their own "missing file" wording. I want step 6 to declare its files the same way the other steps are being moved to. It is step 6. It needs the chosen Coefficients, Dbh, Strata and LidarDS1, plus LidarDS2 only if one is chosen. It also needs PlotClasses from the data set. It writes LidarPlots and SpeciesCounts for both data sets. The parameters that affect its outputs are PACF, MaxSpec, MaxProd, MaxItern, LiHgtAdj, ModelSet, PTIP, STIP and LidarClasses. MaxPlots only bounds plot numbers, so it is left out.

That makes the inline lidarHigh check redundant, and I drop it. The runner that reads this declaration probably has to do the presence checks before calling the step. It should also register distributionFiles, which still needs a look. Tests should pin down four things: the declared step number, the inputs including the optional LidarDS2, the four outputs, and the parameter list. They should also check that a run with no lidar chosen still stops before the step body runs.